When I open a record, the file dialog does not present its file list properly in Chinese. Sizes, modification dates, types and the column headers should all read naturally for a zh_CN user. A size under one kilobyte should read like "805 字节", larger ones like "76.17 KB" or "3.50 MB". A folder's type should be "文件夹", dates should look like "2008/2/9 03:05", and the size column should be headed "大小". No size, type or date should be cut off by a column that is too narrow. The rest of the program is already in Chinese, and the open dialog should match it.

At the moment `MainWindow::OpenRecord` calls `QFileDialog::getOpenFileName(this)` directly unless the test hook `askOpenFile_` is set. That leaves every detail to Qt and the platform. Depending on the system, we may get a native dialog that ignores our locale and fonts. Or we get Qt's own widget dialog, whose `QFileSystemModel` text comes from whatever translations happen to be loaded. In neither case do we control how sizes, dates and types read, or how wide the detail columns are. That is probably why the list comes out partly in English or with truncated cells.

I want one place that owns file dialogs. That means a small `app/ui/file_dialogs.h` module with a function that prepares a `QFileDialog` and a convenience `AskOpenFileName(QWidget*)` that `OpenRecord` calls in place of the static Qt function. The preparation forces `QFileDialog::DontUseNativeDialog`, so the item views and the model underneath are Qt's and we can shape them. It also makes sure the size, type and date texts and the headers come out in Chinese, and widens the header sections so the content fits.

I could add options at the single call site instead. But then every future open or save dialog has to repeat it. The test also needs a real dialog object to inspect rather than a blocking static call, so a shared preparation function is the better seam. Once this is done, main_window no longer needs `<QFileDialog>` directly. I still need to check for other direct uses of `QFileDialog` elsewhere, for example save dialogs, which should go through the same helper.

The formatting has a few edge cases. A folder's size cell must stay empty. Sizes below one kilobyte are whole bytes with "字节". Kilobytes and megabytes use 1024 and two decimals, so 78000 bytes is "76.17 KB" and three and a half mebibytes is "3.50 MB". The type of a plain file depends on the system's file type database, so I will only insist on "文件夹" for directories. Dates should be year/month/day without padding on month and day, with a 24-hour time padded to two digits, giving "2008/2/9 03:05". The size header must read "大小".

For the test, the fixture already runs under zh_CN, and I will assert `QLocale().name()` so a wrong environment fails clearly. The test creates a temporary directory with a subfolder and three files of 805, 78000 and 3.5 MiB bytes, each with its modification time set to 9 February 2008 03:05. It then builds a `QFileDialog` on that directory, runs the preparation, and checks that the non-native option is set. I read the data through `proxyModel()` and its `QFileSystemModel` source. The file system model loads asynchronously, so the test has to wait with `QTest::qWaitFor` until the root has four rows, giving it up to 5000 ms.

Each row is looked up by name rather than position, because sorting is not the point here. Column 1 is compared against the expected text for every row, and columns 2 and 3 only where an expected text is given. After showing the dialog, I check that each cell's `horizontalAdvance` in the tree view's font is strictly less than that column's section size, which pins down the "nothing cut short" requirement. This only works if the dialog keeps a tree view with object name "treeView", which I will confirm exists in the widget-based dialog.